The sync index tests repeat the same setup and checks across several cases. Two tests each declare Ann's account identity and then set the owner, record one file and fold. Three tests spell out by hand how to read back the contents of a file moved aside next to the index. In one test the first index also stays open for the whole test, while the other test with the same setup closes it first. I want these shared pieces written once in the fixture, and both tests to build their starting state the same way, so new journal and aside tests are short and consistent.

Today each test in SyncIndexTest that checks a set-aside file builds the path itself as the directory of indexFile() plus the aside name, then passes it to test::readFile. That appears four times across three tests. AJournalLeftByACrashIsAppliedAndItsTornLastLineIgnored and AJournalOfAnotherAccountIsNeverAppliedButKeptAside each declare a local `ann` identity ("dbid:A", "a@example.com"). Each then runs the same three steps: setOwner(ann), set "a" to record(1), and ASSERT_TRUE on fold(). After those steps the file holds Ann's one entry and no journal is left. That is the usual starting point for a journal test.

I'll put `ann` on the fixture as a const member so every test names the same account. I'll add a foldFirstFile(SyncIndex&) helper that does those three steps on a given index, with a comment saying what state it leaves behind. I'll also add asideContent(name), which reads a sibling of the index file by its aside name. I keep journalFile, fileObject and the decode helper as they are. Their bodies don't change.

One thing I want to settle in passing is where the first index lives. In the crash test the index is built inside its own block, so it is gone before the test looks at the journal. In the other-account test, `first` is declared at test scope and stays alive while a foreign file is written under the same name and a second index loads it. Those two shapes don't match. A live index holding the same file could also affect what the second load sees, depending on what the class does on destruction or when it next writes, and I'd rather not find out through a flaky test. So I'll wrap `first` in a block, the same way the crash test does. Then the foreign file is written after Ann's index has closed, which is what the comment about "a build that knew no journal" describes.

There is a catch with moving the ASSERT_TRUE into a helper. In googletest a fatal assertion inside a void function only returns from that function, not from the test. If fold() fails, the test keeps going with a half-built state. The failure is still recorded and the later expectations will fail noisily, so the test result is correct. I accept that rather than adding HasFatalFailure checks at each call site, because the helper is meant to keep the callers short. The helper has to return void for ASSERT to compile at all, so it works on the index passed in rather than building and returning one.

Declaring `ann` after the member functions but before m_dir is fine. It has no dependency on the temporary directory, and initialising it in place keeps SetUp unchanged. The other-account test still builds Bob's identity inline. Its exact form only appears there, so pulling it into the fixture would add nothing.

No production code changes, so the checks themselves should stay exactly as strong. The aside tests still compare the moved-aside bytes with what was written, in the same order and with the same name prefixes. The crash test still requires the later line to win and the torn last line to be ignored. The other-account test still requires Bob's journal to stay unapplied and kept aside. I'll run the whole SyncIndexTest suite to confirm that all of these still pass with the helpers in place and with `first` now closed before the foreign file is written.